Each lobby test fixture repeats the same few lines: check whether inspircd and atheme-services are installed, fail under CI or skip otherwise, then start the network. The copies are already drifting, for example in their skip messages. Starting a test lobby should be a single shared call so all suites behave alike.

In the GameServer fixture, SetUp calls LobbyTestApp(), then checks TIrcNetwork::Installed(). If the servers are missing, it fails when the CI variable is set and skips otherwise. Last it asserts that network.Start() succeeds and prints network.Error() if not. The same block appears in the lobby client, network game, program and lobby window tests. The lobby window copy already has a shorter skip message with no setup.sh hint. The duplicated WaitUntil helpers drift the same way in default timeout and event-loop flags.

A plain helper function will not work. FAIL(), GTEST_SKIP() and ASSERT_TRUE only return from the function they are written in, so SetUp would carry on. The check has to be a macro, say TARVELO_START_LOBBY(network), in a shared testing header that each test includes. The shared WaitUntil goes in its own header for the other suites.

To check: a machine without the servers still skips, CI still fails, and a failed Start still reports network.Error().